Buffer byte widths are worked out and range-checked in several places, each in its own way. The mesh loader checks the sizes but then recomputes the width from vector sizes. Two files keep their own copy of the same default-buffer description. Sizes that cannot fit a 32-bit ByteWidth should be rejected the same way everywhere, and buffers should be created from the width that was actually checked.

Today TriangleMesh::Create compares vertex and index byte counts against kMaxByteWidth in 64 bits. Later it builds each buffer from vertices.size() or indices.size() times the element size, through its own DefaultBuffer that takes a uint64_t and casts it to UINT. The structured buffer template repeats the same 64-bit check inline. The GUI box code has a second copy of DefaultBuffer that takes a UINT. The check and the value actually used are separate, so they can drift apart. I want one helper in the buffer header that multiplies count by stride, writes the width only when it fits in 32 bits, and otherwise leaves the output untouched. Next to it goes one shared default-buffer description builder.

I test for overflow by dividing 0xFFFFFFFF by stride, guarding against stride zero, rather than multiplying first. That way a large stride cannot overflow the 64-bit product. The mesh path stores each checked width per mesh, up front before any buffer is made, and later passes those same widths on. Two copies of the default-buffer builder exist today; the two local ones in the mesh and GUI code go away in favour of the shared one. The structured buffer template also uses the new helper and no longer needs cstdint. A test should cover the edges: a count of zero, the largest count of 48-byte vertices that fits, the next count above it, 2^32 with stride 1, a triangle count that would wrap to 8 in 32 bits, and a stride of 0xFFFFFFFF. It should also check that the output stays unchanged on failure.